In the opening-balance subject card, and in the other edit dialogs that show a stored amount, the edit box may not show exactly the figure the record holds. Opening a record and saving it untouched could then change the stored amount. The editor should show the stored value in full, so that saving an unchanged record writes it back identically.

Today TkemuyueNew_w::showRecord fills card->Edit3 from the grid's jine field through ui::plainNumber(amount.asFloat()). A null amount still gives empty text. That helper belongs to the display-formatting layer, so the text it produces is shaped for showing figures, not for being read back. The amounts were stored as typed, with every digit counting. If the editor trims or reshapes them, a record that is re-saved can come back as a different value. I want plain text that parses back to the same double. QString::number(value, 'g', 15) does that for any amount a person would realistically type. Fifteen significant digits is as many as a double reliably carries. The catch is that 'g' switches to exponent notation for very large or very small magnitudes, which is unlikely for money.

The same pattern appears in the account-opening dialog (zhanghugl Button3Click), the receivable/payable opening dialog and the numberText helper in the fixed-asset form. All of them should use this form, and each then drops its ui/displayformat.h include. I still need to check whether plainNumber has other callers. A test should load a record with a fractional amount, show it in the card and check the edit text. It should then save without touching anything and confirm the stored amount is unchanged.